Glazes such as shadows, blushes and bruises are meant to stay inside the painted silhouette. Today they also tint pixels outside it or only partly covered, such as antialiased edges and transparent border pixels. That leaves stray colour in the picture's transparent areas and halos along outlines.

Right now `glaze` clamps `amount` at each pixel centre and, wherever that is above zero, mixes the colour into the pixel without looking at the pixel's alpha. The comment promises that the alpha is left alone, and it is. But the colour is still written into fully transparent pixels and at full strength into half-covered edge pixels. A soft blotch or an exponential blush that runs past the head therefore colours the background and the antialiased rim. I will read the stored alpha, skip pixels with none, and scale the mix amount by that alpha, so that coverage limits the tint.

Masking every amount function with the silhouette's SDF would be the alternative. It would have to be repeated at every call site, and it still would not respect partial coverage. Callers that also need to keep a glaze off the ink outline still need their own skin mask. A test should check that a transparent pixel stays unchanged and that a half-alpha pixel gets half the tint.